A product copy that was cut short can end up stored under a different expiry stamp and label than the full product. Today the store only recognises copies that share the office and label. Such copies are missed, leaving duplicate stored products. Copies should be found by their WMO heading instead. The start's reload has to record those headings, so the lookup does not need to reread every stored file.

At startup, ReloadStoredWarningFiles walks the stored names and calls ReloadFile for each one. ReloadFile reads the file's bytes and checks IsStoredProductName, but it keeps nothing about the product's content. The lookup for a cut-short copy now goes through StoredWithHeading with the office alone. That lookup relies on a table of headings, filled by whatever reads or writes the store's products. If the reload does not fill it, every office's products get read again at first use. So wherever ReloadFile has a stored product's bytes, I call NoteStoredHeading with the name and those bytes. Only stored products are noted, not parts, because parts are not the products being matched.

Before the walk, right after BeginStartupReading, I call ForgetStoredHeadings. Otherwise headings from an earlier reload could linger under names that have since gone. A file that fails to read returns before it is noted, and it probably just counts as having no heading. A test should reload a store holding a stored product under a new stamp and label. It should then check that the product's heading is found for its office, and that a second reload does not keep names from the first.